Each of our screens opens with its own copy of the same few lines. The display window, the entry screen, the selections screen and the main window each set a title, an icon, a client size in twips and a design font by hand. Their per-kind tables also keep a name field, and in the display window it is read only by a static nameOf helper. The screens should take their window setup from one shared place. They should keep the same titles, icons, sizes and fonts, so the screens look unchanged, and a later change to how a window is set up is made once.

Right now DisplayWindow's constructor reads a Variant with a caption, an icon, clientWidth and clientHeight, a fontSize and a bold flag. It then calls setWindowTitle, setWindowIcon, setClientSizeTwips and setFont(designFont(...)) itself. The entry, selections and main screens do the same, except they use controlFont, and several of them also build their background picture label by hand. The Variant's name field is read only by DisplayWindow::nameOf.

I'll group the window-level fields into one description held inside each Variant. That description covers the title, icon, client width and height, and font. A single setup call in services/windowsetup.h will apply it. For the display window, the 649 variant keeps designFont() and the other two keep designFont(9.75, true). I'm assuming designFont() with no arguments is the same as the old kDesignFontSize non-bold entry, and that needs a check. The screens that leave the font unset should probably fall back to controlFont so their behaviour stays the same.

I prefer one shared description struct over a base-class constructor that takes many arguments. Designated initialisers keep the tables readable, and the structure is plain data that the other screens can reuse. The pictures include becomes unused here, so it goes. nameOf also goes, which means I have to make sure nothing still calls it, probably from wherever windows are looked up by names::Display*. The display picture stays in the Variant, because it belongs to this screen and not to the generic window.

Tests should pin down, for each lottery kind, the title, the icon and the client size. They should also check the font point size and weight, which for Super 7 and Custom is 9.75 bold.